The benchmark fixture that runs the sample generator only produces one fixed set of logs: 366 daily files starting 2024-01-01. Benchmarks that need a different date range or a different number of days cannot use it. Let callers choose the first date and day count, and keep existing year-based benchmarks working unchanged.

Today TGeneratedYear runs the sample generator once, passing "--layout nested" when asked, then the temporary folder path, the literal date "2024-01-01" and the count "366". It throws std::runtime_error if the process does not exit with 0. The date and count are hard-coded in the constructor, so a benchmark that wants a month, or a range crossing a year boundary, has no way to get one.

I plan to make the general fixture take the nested flag, a first date as a yyyy-mm-dd string and a number of days, and forward them to the generator, converting the count with QString::number. To keep existing callers compiling, I'll keep TGeneratedYear as a thin subclass that passes 2024-01-01 and 366. That is simpler than adding defaults to the old constructor, and the name still says what it makes. The general constructor is no longer explicit. The folder and the helpers below it stay as they are. Bad dates or counts are left for the generator to reject, and that failure still shows up as the runtime error. A check should confirm that a short range produces exactly that many daily files in both the flat and the nested layout.